The print preview window has three rough edges. The "Tisk náhledu..." button shows a save icon wherever the desktop theme has no printer icon, so it looks like a save command. After the page-number box or the "Hledaný text nebyl nalezen" message closes, the page keys stop working until the user clicks back into the pages. And each repaint fills the whole sheet area with desk colour and shadow before painting it white. The print action should look like printing on every desktop, keyboard navigation should carry on after those boxes, and each repaint should do less work.

The print action is built with the same helper as the other toolbar actions. It passes QStyle::SP_DialogSaveButton as the fallback and "document-print" as the theme name. Where the theme has that name, all is well. Elsewhere the fallback wins, and the user sees a save button. The style has no printer among its standard pixmaps, so picking a different StandardPixmap won't help. I'll draw a small 32×32 printer with a QPainter: a sheet going in, a grey rounded body and a printed sheet with two lines on it. I'll still prefer the theme's "document-print" and use the drawing only as the fallback. The action is created with no theme name and then gets this icon set on it. The drawn icon only has to read as "print" at toolbar size. It doesn't need to be pretty.

PreviewSheet::paintEvent currently fills the whole event rect with kDeskColor. It then fills a full sheet-sized rectangle offset by kShadow in dark grey, and finally fills the sheet white. So most sheet pixels are painted three times, and at high zoom that is a large area. Instead I'll fill the desk colour over the event rect minus the sheet, using QRegion's subtraction and iterating its rectangles. The shadow becomes two strips, one along the bottom and one along the right edge, each starting kShadow in from the corner as the offset rectangle would. The white fill is limited to the sheet intersected with the shown rect. The strips are also clipped to the event rect, so a partial update doesn't paint outside it. The strips still share a small corner square, and the desk fill still runs under them. That is minor next to no longer repainting the whole sheet. The page content is then drawn clipped to the sheet as before.

Focus is the third problem. StrankaClick asks for a page number through a box, and search() can show an information message. When those close, the keyboard focus doesn't reliably come back to ScrollBox, so the keys that turn pages do nothing. I'll add a small private helper, takeFocusBack, declared in the header. It calls activateWindow() and then gives ScrollBox the focus. Activating the window matters because after a modal box the preview window may not be the active one. Setting focus inside an inactive window would not help.

The helper needs calling at the right points. In StrankaClick it runs once an answer has been given, whether or not it moved the page. In search() it runs on the not-found path, after the message and before returning. On a hit, it runs before setCurrentPage and the mark are applied. That way the scroll to the hit happens in a window that already has focus.

Tests should pin down the behaviour. After a not-found search with the information answer stubbed, ScrollBox should have focus. After a page-number answer, the current page should change and focus should again be on ScrollBox. The print action's icon should be non-null. For painting, a grab of the sheet widget should give kDeskColor outside the sheet and its shadow, white inside the sheet, and the shadow grey along the bottom and right edges. That keeps the picture the same as before while the painting underneath changes.